The main window's print commands, such as the order page's print label or the setup page's print icon, do nothing today. Clicking one should open the report print preview, and Shift+Ctrl+click should open the report designer instead, so users can print and adjust report templates from each page.

Right now RunCommand in TLNEAppForm has branches for deleting, HTML and CSV export, but no branch for the per-page "Print" commands. So a command like "LabelMenuOrderPrint" or "ImageIconSetupPrint" has nothing to run. I plan to catch any command that ends with "Print" and loop over kPages, comparing the command with PageName(page) plus "Print". The match goes to a new private printDocument(TPage). That avoids writing one branch per page. The printing itself should go through the print host abstraction instead of opening dialogs directly. The form owns a TWindowPrintHost through a unique_ptr, so the header needs a forward declaration. The constructor registers the host, and the destructor unregisters it only if it is still the current host, so it does not clear a host that someone else registered later.

A test should put in a recording host and click the order print command under each Shift/Ctrl combination. It should check that only Shift+Ctrl produces "design" and the other three produce "preview". Then it should switch to pgSetup and confirm that its print icon also reaches the host.